The editor sessions for persons, clubs and score sheets still speak QMessageBox in their interface: the asker they call, the questions they put and the answers they expect are all typed with QMessageBox's icons and buttons. The rest of the program already routes message boxes through the message seam, so the session layer and its tests are tied to the widget class for no good reason. The sessions, the window-side asker and the tests should use the seam's own MessageBox vocabulary throughout, with no change in which questions are asked, their texts, buttons, defaults or outcomes.

Today SessionAsker is a std::function that returns a QMessageBox::StandardButton and takes a QMessageBox::Icon, the text, QMessageBox::StandardButtons and a default QMessageBox::StandardButton. RecordSessionBase::ask forwards to it and falls back to the default button when there is no asker. SheetEditSession asks with QMessageBox::Critical and Ok|Cancel before a discipline change, with Question and Yes|No about the team name, and with Critical and Ok when the sheet has faults on save. In the window, RecordEditor::askerFor builds a MessageRequest field by field (icon, window title, text, buttons, default, rich text format) and hands it to MessageSeam::show.

The need is that the session layer, which is meant to be free of widgets, still has QMessageBox in its signature. Every caller and every test therefore drags in the widget header and its enums. The seam already offers MessageBox with the same names (Icon, StandardButton, StandardButtons, Critical, Warning, Question, Ok, Cancel, Yes, No, Save, Discard), so the cleanest fix is to retype the asker and the ask method on those and let the sessions use them directly.

I could instead keep QMessageBox in the session and convert at the window boundary, but that leaves the coupling exactly where I want it gone and adds a mapping to maintain. Retyping the alias once and letting the compiler flag each use is simpler. On the window side, rather than filling a MessageRequest by hand, I can call MessageSeam::ask with the window, its title (empty when the QPointer has gone), text, buttons, default, icon and Qt::RichText; that keeps the same information and is shorter. I should check that MessageSeam::ask takes its arguments in that order and that it treats a null parent as the old show call did.

Edge cases: the data-driven tests store answers as int and cast back with StandardButton(answer), so the MessageBox enum values must convert cleanly both ways; comparing answer == MessageBox::Save on an int should still work if the enum is unscoped or has matching values. The flags type must support operator| so that Ok | Cancel and Discard | Save yield StandardButtons and compare equal in QCOMPARE; QCOMPARE on these types also needs them to be printable or at least comparable, which I should confirm compiles. The fallback to the default button when no asker is set must keep its behavior, as the withoutAskerTheDefaultAnswers test relies on it.

Besides the alias, ask, SheetEditSession and the editor's asker, the shared test helper with Question and Asker has to switch its fields and lambda to MessageBox, and both session test files have to replace every QMessageBox reference in expectations and answers. Person and club session code probably also calls ask with QMessageBox values (the person fault check, the removal question with Discard|Save, the club nation question with Yes default) and needs the same retyping; I still need to look there, and also at RecordingResponder's answer list, which is handed MessageBox::Ok.

The tests should pin down that nothing visible moves: the person and club fault boxes are Critical with Ok and the exact fault text, the change warning is Warning with Ok, the removal question is Warning with Discard|Save and default Discard and each answer leads to SaveAnew or Close, the club nation question defaults to Yes and Yes rewrites every member while No leaves them, the discipline question is Critical with Ok|Cancel defaulting to Cancel, the team name question appears only when names differ, and a failed write is reported as Critical with the database text as plain text.